Every analysis run repaints the source picture with the outline of the analysis area, even when only the colour range has changed and the outline would look exactly the same. That is wasted work on each run. The source picture should be repainted only when something it depends on changes: the analysis area, its colours, or the size of the view. When the view and area stay put, the picture on screen should stay as it is.

Right now StartRun always asks the worker for a source picture, and ShowPictures always swaps whatever comes back into views_.Source. So a run that only changes the colour range still repaints the outlined source. What that outline depends on is the exclusion rectangle and its flag, the inclusion circle and its flag, the two outline colours, and SourceShownWidth/SourceShownHeight. I'll pack those into a small key. I'll remember the key of the outline in view, and only request pictures.Source when the new key differs. I won't skip the outline painting inside the engine itself, because the engine doesn't know what the view already holds. The controller does, so the decision belongs there. ShowPictures has to leave the view alone when the returned source is empty, and record the requested key only when a picture really arrives. A cancelled or superseded run must not mark an outline as shown. Open empties the views and OpenFinished puts a plain source picture in view, so both have to clear the remembered key.

The test should open an image and keep the Bits() pointer of the shown source. Next it reruns with only the range changed and checks that the pointer is unchanged, meaning no exchange took place. Then it turns on an exclusion rectangle and checks that the picture equals what a standalone TAnalysis run paints at that view size and differs from before. Finally it resizes the view to 100 by 40 and checks the result against a standalone run at that size.